Several save-editor dialogs (learned magic, chests, job levels, equippable types, learned abilities) each repeat the same static run logic: open modally, write to the document on accept, report whether it was accepted. Consolidate this so the accept-then-write behaviour is defined once and stays consistent across dialogs.

Right now LearnedMagicDialog::run builds the dialog with the document and parent. It calls exec and returns false unless the result is QDialog::Accepted. Otherwise it calls writeTo(document) and returns true. ChestDialog, JobLevelDialog, EquippableTypesDialog and LearnedAbilitiesDialog copy those same five lines, differing only in the class name. I'll put them in one function template, runDocumentDialog, declared in pages/document_dialog.h and parameterised on the dialog type. Each run becomes a one-line forward, and the public run signature stays as it is, so callers don't change. A common base class would also work. It would force every dialog into one hierarchy just to share a few lines. The template only needs a (document, parent) constructor, exec and a const writeTo.

The template must match the current behaviour exactly. Constructor arguments go document first, then parent. A rejected dialog must leave the document untouched. The return value must track acceptance. Other dialogs with the same pattern probably exist and still need a look. A test should check that cancelling writes nothing and returns false, and that accepting writes and returns true.